When a custom date format is used, converting many dates on the quick per-line path is slower than it should be. For every line the formatted date is first built in a separate growing string, then its length is checked, and under JSON it is escaped into yet another string before it is copied into the line. Whether a format can be written on the quick path depends only on the format, so it should be decided once, not line by line. Formatted dates should be written straight into the output line, with output exactly as it is today.

Right now `DateFormat::writeDate` appends to a `std::string`. Each number goes through `appendNumber`, which formats into a 24-byte stack buffer and then appends. Names are `std::string_view`s added with `+=`. `QuickConversion::convert` keeps a mutable `formatted_` string. For each line it clears that string, calls `writeDate` into it, and checks the result against `kMaxFormattedBytes` (128). Under JSON it also escapes the result into `escaped_`. A line that is too long or that needs escaping returns `nullptr` and goes to the model. The rest of the quick line already works on a raw `char*` with fixed-size padded copies, so the format is the one part that still goes through string appends and per-line checks.

The only things that can make formatted output too long or needing escapes are the format's own literals and its worst-case field widths. Digits never change that. Names probably don't either, since they come from fixed tables, though I should confirm that none of them contains a quote or backslash. That means the decision can be made once in the constructor. I'll add a `formatFits_` flag that checks two things: the worst-case size is within the quick line's room, and under JSON every literal escapes to itself. If the check fails, every line goes to the model, which writes the same output. To support the check, `DateFormat` needs to report its worst-case size (`mostBytes`) and its literal texts (`literals`).

For writing, I'll give `writeDate` the same shape as the quick line code: it takes `char* out` with room for `mostBytes()` and returns the end. Numbers go through `cal::writeNumber` directly into `out`. For names I'll copy the pattern `QuickConversion::Piece` already uses. Each month and weekday table becomes a `constexpr` array of padded names, each name padded to `kMostFieldBytes` (32). `put` then does one fixed-size `memcpy` of 32 bytes and advances only by the real size. I could have reserved space and kept appending, but that still does size bookkeeping on every piece.

The room accounting has to cover those over-long copies. `mostBytes` counts each literal at its real size and each field at 32. A field always starts at or before the sum of the room set aside for the earlier parts, so its 32-byte write stays inside the total. Numbers also have to fit in 32. A `static_assert` pins 32 against the 20 characters a number can take, and another pins every name table's longest entry, so a longer name added later fails to compile. `DateFormat::write` still appends to a string. It will resize the string by `mostBytes()`, write into it, and shrink it back to the real end, so a failed `readWritten` still appends nothing.

Some other things move along with this. The header declarations change, and `formatted_` and `escaped_` go away. `kMaxFormattedBytes` now limits a worst case, not an actual result, so it goes up to 256. I need to look again at the `static_assert` on line room that uses it against `kMaxLineBytes`. The comment on `convert` should say that a format that doesn't fit sends every line to the model. One behaviour does shift: a format whose real output would have fit under 128 bytes but whose worst case is over 256 now always takes the model path. The output is the same, only slower.

Tests should check several things. Formatted output, in text and in JSON and with English and Persian weekday names, matches the model's output byte for byte for Shamsi, Miladi and Qamari results. Month and weekday names that are not the longest ones are not followed by leftover padding. A literal containing a quote under JSON sends lines to the model. A format with enough name fields to go past the room sends every line to the model. `write` on a bad date text still leaves `out` unchanged.